Today an HTTPMail check is bounded only request by request. Each request has its own time limit, "RequestTimeoutMs", 20 s by default. A server that answers every request just inside that limit can keep one download running for a very long time. The whole download should end once the service configuration's "checkTimeLimitSeconds" passes (default 600 s). It should end the same way a slow request does, with the "too slow" error that names the limit that ran out. The account test stays without an overall limit.

At present, SendAndWait builds a fresh QDeadlineTimer from m_timeoutMs for each request, and that one timer covers all the request's redirects. CheckResponse then turns a timed-out answer into TimeLimitError(answer, m_timeoutMs, src). CCheckMB does the same with its own m_httpTimeoutMs. Nothing tracks time across requests. A download of many messages, each arriving slowly but within the per-request limit, can therefore run without bound. The header has only a forward declaration of QDeadlineTimer, so the class cannot hold one as a member yet.

My plan is to keep a download-wide deadline in the object. It is m_checkDeadline, set in Run from ServiceConfig's "checkTimeLimitSeconds" (default 600, scaled to ms in m_checkLimitMs). It starts at Forever and m_checkLimitMs starts at -1, so the account-test path keeps no overall limit. Before each request, SendAndWait uses whichever deadline comes first. If the check deadline has already expired, it returns a timed-out, "connected" answer without sending anything. I could pass the limit to TimeLimitError as a second argument, but the caller does not know which deadline fired. So the limit goes into Answer as limitMs, and TimeLimitError loses its limitMs parameter. CCheckMB's call has to change to match. The "too slow" message then reports the check's seconds or the request's seconds, whichever applied. One detail: the expired case sets connected so that the message reads "too slow" rather than the connect time-out, which seems the right wording once earlier requests have succeeded. The header needs the full QDeadlineTimer include, and its doc comment should mention the new setting.

The test should write a small checkTimeLimitSeconds, 0.8, into services.json. It should serve many messages that each dribble slowly but stay well under a generous per-request limit. It then checks that the run ends with ErrorOccured and the message "stopped after 0.8 seconds", ends promptly, and delivers fewer messages than were offered.